The fuzz target for the order-text import aborts on inputs where the goods name contains a stray double-byte lead byte followed by a space. The text commands treat that pair as one character, so the "one word" check flags a false crash. The target should check for spaces the way the text commands see them.

Right now the fuzz target's final check is a raw byte search, goods.find(' '). It aborts whenever any 0x20 byte appears in the goods name. The import cuts the goods name at spaces as the text commands see them, and to those commands a lead byte followed by a space is one double-byte character. That space is never a word break, so it stays in the name, and the byte search calls it a failure. The import is not at fault here; the harness is measuring with the wrong rule.

I want to walk goods character by character with platform::CharLength, the same step the text commands use, and abort only when a character begins with a space. I am not stripping or special-casing lead bytes in the harness, because mirroring the real character stepping keeps the oracle exact. I will probably need to confirm that CharLength never returns zero, including at the end of the string, or the loop could stall. The header comment needs a note on the lead-byte case. A regression input should pin this down: a lead byte followed by a space inside the goods name must not abort, while a plain space still must.